The installer library repeats the same size limits (path room, name width, list capacity, label and default-text room) as private constants or bare numbers in many files. Each copy can drift from the others. Define each limit once so every file uses one shared value.

In this file, OpenInstalledCatalogue builds the path to control/PRESENT under the root. It rejects the path when its size reaches PresentPathSize, a local constant of 1024 counting the NUL, or when ZYNFileAccess fails. The same 1024 path room shows up again as kPathRoom in the integrity check. Other magic values recur too: 32 and 31 for name fields, 4096 for the list capacity, 256 for default texts. Each sits in its own anonymous namespace, in a header, or inline. Nothing ties these copies together, so changing one limit means finding every copy.

I'll put the limits in one shared header, ZYNINSLimits.h, and have this file compare against ZYNINSPathRoom. Keeping the comparison as >= keeps the behaviour: a path whose size equals the room is still refused with the NoFilePRESENT report. That only holds if the shared value stays 1024, which needs checking in the header. The other files switch to the same header. A test should check that a path one character under the room is accepted and that one of exactly the room size is reported as not found.